A correction receipt can be issued today without a basis (tag 1174), and the format rules only allow that tag rather than require it. The fiscal formats want every correction to state its basis: what was corrected, when, and by which tax order. A caller cannot supply one, because there is no way to begin a correction and send the basis's parts before the receipt is built. Callers should be able to begin a correction, send 1177, 1178 and 1179 one at a time with FNSendTag, and have the issued correction carry them gathered under 1174. The rules should then require the basis in every format version.

At present the correction rules list CorrectionBasis as optional in all three versions, with a comment saying the register cannot take it from the caller yet. The format-version test issues a correction through FNBuildCorrectionReceipt2 without sending anything first. It then checks the records against the rules, so it passes with no 1174 present. Tags sent with FNSendTag only wait for an open receipt's document. A one-step correction has no open receipt, so anything sent before it has nowhere to go.

I plan to make FNBeginCorrectionReceipt mark the storage with a per-serial flag, correctionBegun. While it is set, sent tags wait as they do for an open receipt. Issuing any document clears both the pending tags and the flag, and so, probably, should FNCancelDocument. I need to check that path. Callers send the parts flat, as 1177, 1178 and 1179, because that is how FNSendTag works. The storage then gathers them into one 1174 structure and leaves the other records alone. If the caller already sent a structured 1174, it passes through unchanged. If none of the three parts are present, nothing is built. For any document type other than CorrectionReceipt and CorrectionBso, the records are untouched. I prefer this to adding basis parameters to FNBuildCorrectionReceipt2. It keeps one path shared by the one-step builders and by the FNOpenCheckCorrection plus FNCloseCheckEx route.

Once 1174 is required in every version, every test that issues a correction has to send at least a basis part first. That covers the catalogue coverage test and all three correction paths in the sales tests. Each of the one-step sales paths needs its own begin call, because issuing clears the flag. The open-and-close path relies on the open receipt to collect the tag. A small helper that sends 1179 as a string keeps those tests short.

In the format-version test I send 1178 as a date-time (one day before the device's time) and 1179 as the order number "ЗГ-17". The checks then look for the 1174 structure and confirm that CorrectedDate is nested inside it. They also confirm that TaxOrderNumber reads back as "ЗГ-17". This proves the flat parts really ended up nested, not just that some 1174 exists. While I am there, I will put the single-line Required and Forbidden expectations in checkAgainstRules into braces.